The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some short bodies are split when they fit on one line, and include blocks are out of order. Bring the whole tree back in line with the formatter so formatting checks pass and reviews stop showing noise from stray whitespace.

This benchmark file has two spots the formatter would rewrite. In DeepConductor, the static SoundingSetup initializer calls Beneath with a layer count, two lambdas and 305. The formatter wants the break right after the opening parenthesis of Beneath, not after the equals sign. In MeasureFromScratch, the line that assigns the "evaluations" counter runs past the column limit, so it needs to wrap after the assignment operator. None of this changes behaviour. The two layers, resistivities 100.0 and 1e-3, thicknesses 300.0 and 0.0, the 305 argument, the kAvgIterations counter mode and the transforms and cells counters all stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing, because hand edits would drift again. The same pass joins some short bodies onto one line, splits others, and sorts include blocks in other sources and tests. A good check is that the build and the tests come out unchanged, with a formatter dry-run reporting nothing afterwards.